Some office pages list their notices as rows that open with a date, such as "1 listopada 2026 – Obwieszczenie o wydaniu decyzji …", "2026-11-03 Informacja o …" or "04.11.2026 r. - Zawiadomienie …". Today a row like that is not recognised as a new notice. Its text, a decision announcement, is taken into the notice above it. The earlier consultation then picks up the wrong content, and the decision goes missing as a notice of its own. Each such row should be read as a separate notice, dated from its leading date. An ordinary sentence that merely starts with a date must stay part of the notice it belongs to.

Right now headingOf checks whether the folded line starts with one of the notice-kind words in compiled().kinds. If it doesn't, the line is no heading. Lines longer than 300 characters are already rejected. A row that opens with a date never starts with a kind word, so it falls through and is treated as body text of the notice above. That is the bug. The row's decision wording ends up attached to the consultation.

Adding date patterns to the kinds list would not work, because it would make every sentence that begins with a date a heading. Instead I'll find a date at position 0 of the folded line with DatesIn. I only look at a short prefix, and only when the first character is a digit. The cut must be followed by at least one space or separator (hyphen, en dash, em dash, colon, pipe, comma). Then I run the existing kind-word matching on the rest, slicing both the folded and the original text at the same offset. The abbreviated-authority check reads the original text, so it has to use the sliced copy too. The row's date should still come from the whole line.

Edge cases: "3 grudnia 2026 r. odbyła się rozprawa" begins with a date, but after the separator comes "odbyła", which is no kind word. So it stays body text, and the test asserts that it does. The tests cover three date forms (month name with a dash, ISO with a space, dotted with "r." and a hyphen). For each, they check two notices, the consultation's commentsUntil of 23 December 2026, the row's date, and the "decyzja" stage.